When the command line builds schedules on behalf of a timekeeper named with `--nick`, the department target is not checked against that timekeeper's own departments. A timekeeper responsible only for a warehouse department can build and store schedules for any other department, which the program's window would not let them do. The command line should refuse a department outside the timekeeper's list. It should fail with exit code 1, print "Подразделение не входит в подотчетные подразделения!", and leave no schedules or buffer rows behind. Their own department and the senior timekeeper's runs should keep working.

The schedule build command takes a `--target department N` and a `--nick` that picks the timekeeper whose rights apply. As far as I can tell, the department is only matched against what the target kind needs, not against the departments the timekeeper reports for. The construction service is gaining a scope check for department, brigade and nested targets. It has `departmentInScope` and a department tree limited to the keeper's work departments, and saving or filling outside it throws a user error. The command line should reach that check through the same service rather than run a second copy of the rule. That way the dialog and the CLI cannot drift apart. The CLI probably already turns a user error into exit code 1 and prints its text on stderr. I still need to confirm that this path is taken for a build refused before any month is written.

Edge cases matter here. The refusal must come before anything reaches TABU_GRAPHS or TABU_BUFER, so a refused run leaves both tables empty. A timekeeper's own department must still build, even when it has no employees and so nothing to store. The default run without `--nick`, the senior timekeeper, must still see every department.

For the test I add a department 31 under the root, with a STRUCTURE row at position 2. I also add a TABU_TKEEPERS row for nickname `store`. Its password is hashed the way the program stores it, and its privilege and department fields are written through the same encoding the application uses, so the CLI reads them as it would in real use. The test pins four things. Department 30 is refused with code 1, the exact message, and zero rows in both tables. Department 31 exits with code 0. The senior run for department 30 also exits with code 0. Employee 1 then ends up with a single April 2024 header holding 30 days, which shows the earlier refusal left nothing half-written in the way.